The quiz map window remembers where it was only while the program runs. Close the program with the map open, start it again, and the map opens beside the main window at a default size. Any moving or resizing done last time is lost. The first place it picks can also fall partly off the screen, or squeeze against an edge, when there is little room to the right of the main window. The map should open where the user last left it, across restarts. If that place can no longer be reached on any screen, it should fall back to a sensible spot beside the main window that fits the display.

Today QuizMapLink keeps the window's last rectangle in the member m_rect. OnWindowClosed sets it from the frame's GetRect, and Open uses it when it is not empty. Otherwise Open calls FirstPlace, which puts a window 640 wide beside the owner's right edge, at least 480 tall or as tall as the owner. FirstPlace then clamps that size to the display's client area and pushes the window back left or up if it overflows. Because m_rect lives only in the link object, it is gone at the next start. The link's destructor also never records anything, so a map still open when the program quits is not remembered even for that run. FirstPlace tries only the right side. When the owner fills most of the screen, the map gets shoved back over it.

The obvious fix is to keep the rectangle in wxConfigBase under a group of its own. I'll name the group MAP_WINDOW_GROUP and keep X, Y, Width and Height as separate integers. The m_rect member then goes away, since config is the single source. I'll export the group name, probably so that other code, such as a settings reset or a test, can refer to it. RememberPlace writes the values. It is called from OnWindowClosed and also from the destructor, after the worker is reset, so that quitting with the map open still saves its place. It skips a window that is iconized, maximized or full screen, because those geometries are the system's and not a place the user chose. The last ordinary rectangle should stay in config instead.

Place replaces FirstPlace. It reads all four keys and treats the rectangle as known only if every read succeeded and the width and height are positive. A saved place can come from another monitor setup, so before trusting it I'll ask ReachableOnAScreen whether enough of its top strip, where the title bar is, shows on some display. I'll require a strip of 120 by 32 DIPs. If the check fails but the values were read, I keep the remembered size and still place the window beside the owner. That way a user who resized the map doesn't lose the size just because a monitor went away.

For the fallback I'd rather not extend the inline clamping here. The shared PlaceBeside tries right, then left, then below, then above. It takes the first side with at least a least size, 360 by 280 DIPs in this case, and fits the window to that room. If no side has room, it places the window where it covers the owner least, with an 8 DIP gap. This lives alongside GrowWithinDisplay and the other window support routines, so the new include is needed here. The display lookup keeps its guard against wxNOT_FOUND by falling back to display 0.

The edge cases are a config that holds only some of the keys, which counts as unknown. Zero or negative sizes are rejected. Closing while minimised leaves the old values in place. The header comments for Open and Place should say the new behaviour.

Tests should pin down a few things. A written rectangle comes back from Place when it lies on a screen. A rectangle far off every display falls back beside the owner but keeps its saved size. Missing or partial keys give the default 640-wide placement. Closing a maximised or iconized map writes nothing. Destroying the link with the window open stores its rectangle.